The numeric and temporal key-range planners each work out the size of the key range themselves, by copying MAX and subtracting MIN, just before they ask for the chunk width and step count. That is the same arithmetic written twice. Tidy this so the range is worked out in one place, and keep the chunk plans exactly as they are now.

At the moment `numeric_plan` and `temporal_plan` both build `range` as a copy of `max` minus `min`. They then pass it to `width_and_count`, which scales it by `rows_per_chunk` and divides to get the width and count. Neither caller uses `range` after that call, so the subtraction belongs inside the helper. I'll change `width_and_count` to take `min` and `max` and compute `max - min` itself. Its comment will then describe the range as MIN .. MAX instead of a range size. Passing `range` and also passing `min` would still leave every caller repeating the subtraction. The other file's new `run_pair` pulls shared code out of each caller in the same way.

The order of work changes slightly but the output does not. The early return when `rows == 0` now comes before the subtraction, which only skips a little work. Both callers still return true when no plan is produced. `min` and `max` are taken by const reference and the subtraction runs on a local copy, so the callers keep their bounds unchanged. This matters because the numeric plan compares its bounds against MAX, and the temporal plan reads `max.text()` after the call. The existing numeric and temporal planning tests, plus the sync runs that depend on them, should give the same boundaries as before. A test is worth adding for a range with MIN greater than zero, so that a swapped argument order would show up as a wrong width.